With a dark desktop theme, the coloured cells in the dataset grids are hard to read. A cell given its own background is painted in that exact RGB, so a "white" cell stays glaring white on a dark grid. A cell given its own text colour gets it regardless of what lies behind it. Each grid and panel also handles this a little differently. The wanted outcome is that coloured cells follow the theme and stay legible in light and dark modes, just as the uncoloured striped rows already do, and that every grid does it the same way.

Today `DatasetModel::data` turns whatever the `m_colours` callback returns straight into a `QColor` through a local `toColor`. For `BackgroundRole`, a cell with a background gets that literal colour, and any other cell falls back to the palette's base or alternate base stripe. For `ForegroundRole`, an explicit text colour wins outright. A background with no text colour gets hard-coded black, and an uncoloured cell gets `palette.text()`. So neutral colours such as white never adapt to a dark theme. Text is also chosen without regard to the background it sits on. The same private conversion is repeated in the text grid view and the tip result and sure-profit forms.

I want one shared set of theme-aware helpers that all these places use, instead of each file keeping its own copy. `groundColour` maps a requested background against the current palette. `textColour` picks the text for a given background, defaulting to black. `plainColour` keeps a colour literal where it should be.

In the model, I read the palette once per role. I also reverse the foreground checks: when the cell has a background, the text is always derived from that background plus the optional text colour. Only a text colour with no background falls back to the literal colour. Cells without colours keep the stripes and `palette.text()`.

A test should switch to a dark palette and check three things. A white-background cell should no longer report pure white. Text on a coloured background should come from the theme-aware text colour. Uncoloured rows should still alternate between base and alternate base.